When the working copy of a project cannot be made, the user currently gets no message naming the cause, such as a full disc or no right to write in the project folder. The project file itself is then edited directly, so every change goes into it at once and Close cannot undo it. The user needs a message that names the file and the cause and warns of this. Messages whose text carries names are needed elsewhere too, for example about a damaged plan file.

Today every dialog in this helper file goes through `ask`, which builds the QMessageBox text from `text(textId)`. So a message can only ever be the fixed numbered string. The new texts carry placeholders (%1, %2) that the caller fills with the file name and the cause, and `ask` cannot show such filled-in text. I give `ask` an optional `shown` string, defaulting to a null QString, and use it only when it is not null. The object name stays `QString::number(textId)`, so probably a test can still find the box by its number even when the text differs. I add a `showMessage` overload that passes `shown` through, rather than having callers format their own box, so the button labels and icon stay uniform.

The data layer gets a `showText` callback that falls back to `showMessage` by number when unset; the UI side has to wire it to this overload. A test should check that the filled-in text appears and that the box's object name is still the text id.